On the waypoint location screen, retranslateUi sets only the translatable captions. The value fields (PrimaryCoord, PrimaryDatum, SecondaryCoord, SecondaryDatum, labelLocation) are never set there. After a language switch or a form reuse they can still show stale text. Retranslation should reset every content widget so the screen comes back in a known state.

Today retranslateUi for Ui_WptLocationScreenClass sets text only on the label widgets and the "0.0" elevation placeholder. The value widgets next to those labels are left untouched. Whatever a host wrote into them earlier stays until the host writes again. That makes retranslation only half a reset. The form also disagrees with a declarative layout, where every text-bearing widget has a defined initial content. The same gap appears in the sibling POI and geocache location screens, the GPS settings screen, the detail and pane widgets, and several list and menu items. Each needs its empty fields set in the same way, so I am making them consistent rather than fixing one screen.

I set each empty field to QString() in retranslateUi, placed among the captions, rather than clearing it in setupUi. This way a retranslation also restores the empty state, as it does for the translated labels. I do not wrap the empty strings in translate, so translators get no empty entries. A test should build the form, write text into PrimaryCoord and labelLocation, call retranslateUi, and check that both are empty while the captions still carry their translated text.